Several source files, including the registry store, no longer match the project's formatting rules. Lines run past the narrower column width now expected, so running the formatter rewrites these files and mixes layout noise into unrelated reviews. Please bring the code into line with the current formatting so the formatter leaves it unchanged. Nothing the program does should change.

In this file, three statements run past the line width: the `REG_DWORD` branch of `encodeIniValue`, which builds the dword text with `kDwordPrefix` and an 8-digit, zero-padded hex number; the `mStampBefore` assignment in `readFile`, built from `st_mtim`; and the `::open` call in `writeFile` that opens the target's folder so it can be `fsync`ed after the rename. I rewrap each one where the formatter breaks it. In `encodeIniValue` the break falls inside the `arg` argument list. The other two move their right-hand side onto a continuation line. The tokens stay the same, so the `%1` pattern, the width of 8, base 16, the `'0'` fill, the millisecond arithmetic and the `O_RDONLY | O_CLOEXEC` flags are all unchanged.

I don't add manual line breaks elsewhere or change the formatter settings. That would leave the tree disagreeing with the tool, and the same noise would come back on the next run. The same rewrap is needed in the devices loader, the INI parser and the CLI tests. There the formatter also splits a one-line `if`/`else`, realigns the `named` escape table, and drops the blank line between the Qt and standard includes. All of it is layout only. No new test is needed: the build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.